The persistence code uses two formatting styles. In places long declarations are wrapped early, and short switch cases and single-statement ifs are formatted inconsistently with the rest of the codebase. We want the header and its implementation reformatted to one consistent house style so they read the same and diffs stay clean, with no change in behaviour.

In the header, the declarations of LoadFromFile and WriteFileAtomically wrap before they need to. The parameter lists fit on fewer lines within the column limit the rest of the file follows. I'll rewrap them so each breaks only where the limit forces it: LoadFromFile keeps writeFrameFirst on the first line and drops error to the second, and WriteFileAtomically fits on one line. The comments, signatures and pure-virtual markers stay exactly as they are, so callers and overriders are unaffected.

The implementation file changes alongside it in the same style. Case labels in AppendEscaped get their bodies on separate lines, and the one-line Indent gets its body on its own line. Short guard ifs in ReadElement, DeclaresUtf8 and Parse collapse onto one line. This is purely whitespace, so no new test is needed. The existing persistence tests should still pass unchanged, especially the "Not Project File Type" error path and the escaping of CR, &, < and >.